The arrangement for the middle of the song still treats the bass and the pads as they were before the instrument set grew. There is now a darker closed bass and a brighter open one, and every pad voice now also sounds on a detuned partner panned to the other side. Each bass line in these sections should say which bass it uses: the calm dreamy passage stays closed, and the grooves and the drop open up. In the driving section, the bass should brighten for its second order. Pad swells and fades must move every pad channel, partners included, or the stereo image falls apart.

Right now every bass line in these sections goes through `bassLine(from, to, pattern, volume)`, so there is no way to choose between the closed and the open bass. The header is about to change that call to take an instrument argument, which means every call here stops compiling until each one names a bass. I have to decide per passage rather than pick one default. The dreamy section in order 8 to 10 is a sparse, held root at volume 30, so it gets `bass`. The second groove, the drop and the return after the break get `bassOpen` because they drive the track.

The driving section needs more than a label. Its single call covers at(10, 0) to at(11, 54) at volume 38. I want the build to brighten halfway, so I split it at at(11, 0). The first order stays on the closed bass at 38, and the second goes open at 40 to make up for the timbre change. Both halves keep the pattern ".RRO.RRO.RRO.RRO". The split falls on an order boundary, a multiple of the 16-step pattern, so if the pattern is indexed from `from` (which is probably the case) the rhythm lines up with no phase shift. The first step after the split is a '.', so the open bass first sounds on the next 'R', not right at the boundary. That is fine musically, but it is worth listening for.

The pads are the other problem. Ramps are written as `for (int v = 0; v < 3; ++v) s.ramp(..., chPadA + v, ...)`. That only covers the three original voices. The new partner channels, `chPadA2` to `chPadC2`, sit after `chCrash` in the enum, so they are not adjacent to `chPadA` and no offset arithmetic reaches them. Leaving the loop as it is would leave the partners at whatever volume `pads` set, while their twins fade. In the drop's order 14 swell from 22 down to 12 this would be easy to hear as one side of the stereo field staying loud.

I could widen each loop to walk `padChannels`, as the ending section does for its volume slides. But the same ramp loop repeats across several files. A single `padRamp(from, to, v0, v1, step)` on `Score` states the intent and cannot silently miss a channel if the pad set grows again. So I replace the loop in `writeDrop` with `padRamp(at(14, 18), at(14, 48), 22, 12, 2)`, keeping the same rows, volumes and step. Ramps on single channels such as the hats or the bass stay plain `ramp` calls.

Beyond this file, `Score::bassLine` needs to accept and use the instrument instead of a fixed one, and `padRamp` needs to be implemented over all six pad channels. Every other section file has to be updated the same way, and I should grep for any remaining `chPadA + v` pattern. The stabs and arpeggios here are unaffected.

A test should render the score and check three things. First, the bass channel cells in orders 8–9 carry the closed instrument and those in the second groove and drop carry the open one. Second, in the driving section the instrument changes exactly at order 11 and the volume goes from 38 to 40 there. Third, every entry of `padChannels`, partners included, gets the same set-volume steps over at(14, 18)–at(14, 48). Also check that no bass notes land at or after at(11, 54), as before.